Importing a page whose file, or one of the pictures it references, is a named pipe (FIFO) hangs: the import waits on the pipe and never returns. It should refuse at once instead. The message should read like the existing "file not opened" and "picture not found" errors and add, in Russian, that the name is a FIFO and not a regular file. A stray pipe must never freeze the program.

I think the rich import reads the source and each referenced picture by opening the name and reading it whole. On a FIFO, opening for reading waits for a writer and reading waits for data, so the import hangs. A check after opening comes too late. The name has to be examined with stat before any open. stat follows symlinks, so a link to a pipe is also caught, and S_ISFIFO, S_ISDIR and similar tests give a precise reason. QFileInfo::isFile would only say "not a file". The reason text "это канал (FIFO), а не обычный файл" should match what the editor's open and insert paths and the user word list already report, so the wording probably belongs in one shared helper. Folders and devices need the same check.

The source refusal should give "Файл не открыт: <path> (reason)". A picture refusal should give "Рисунок не найден: pic.png (reason)", keeping the name as written in the page. The test creates both pipes with mkfifo in a temporary folder and compares the exact messages. If it returns at all, that proves nothing blocked.